The fixture setup in this test loop spends nine lines listing one file per line, which makes the case table and its checks harder to scan. I want the setup tighter and easier to read, while every case still starts from exactly the same set of files.

Right now each iteration builds a fresh Session and calls s.write once with nine path/content pairs, one per line. These are the CRLF text a.txt, b.txt without a trailing newline, the shebang script p.txt, sub/d.txt in a subdirectory, and five empty files with cgi, pl, asp, php and htm extensions. After that it calls prepare with "C". I plan to keep the same pairs in the same order and split them into three write calls of three pairs each, grouped by line. Each call fits on one line, and I avoid one long line that would wrap badly.

This only works if write adds files to the session rather than replacing what earlier calls wrote. I still need to check that in Session. If write resets the tree, I would keep a single call and only reflow it. The test should still show that after prepare, choices and the TOther typing give the expected log and after state for every case, unchanged from today.